When the desktop keyring refuses to store, read or delete a provider credential, the app shows a generic message. It guesses at the reason, for example that the keyring is locked, instead of saying what actually went wrong. Users cannot tell a locked collection whose unlock prompt they dismissed from a missing collection or a denied request. The message should carry the keyring's own reason. A successful operation should leave no stale reason behind.

Today the keychain layer reports only success or a failed status, and the user-facing refusal text is built from the action name and whether a keyring is available. So the wording has to guess: it says "locked, unlock it" for a refused store. I want the real backend and KeychainHelper to keep a human-readable reason for the last failure. Refusal text is then built from the action plus that reason, and a missing keyring is still described on its own. The locked case matters most. The reason should start with "it is locked, and " and then say what happened to the unlock request, so the user learns whether the prompt was dismissed. Synchronous and asynchronous paths must both set it. The sync remove goes through KeychainHelper::lastFailure(), and the async startRemove goes through backend->lastFailure().

Edge cases: after a successful set the reason must be cleared. Otherwise an old failure could leak into a later message, so the real-keychain round-trip test checks that lastFailure() is empty right after set succeeds. The locked-keyring test checks the reason prefix after both the sync refusal and the async callback, while the item stays in place. Callers of keyringRefusal elsewhere probably need the reason threaded through. The memory test backend likely needs a way to inject a reason, so tests can check the composed text rather than a fixed guess.